While the restore (central-database import) runs its external importer on the workstation's database, the data module can still open that database. A connect, a query opening, the database component opening or a settings write would reach the file while the importer works on it. During the import the data module should leave the database alone. Every attempt to reopen it should fail with a clear message saying that a data import is under way and the database is unavailable until it ends. Pure reads should quietly come back empty. Once the restore is over, normal work should resume.

Today the data module opens the SQLite database lazily. Connect, opening ASQM, opening ASQLite3DBd directly, SaveOption, ReadOption and GetNewId all end up in ASQLite3DBdBeforeConnect, which sets up the id parameters of ASQD and ASQE and carries on. CloseALL can close everything, but nothing stops the next call from opening the file again. The restore runs an importer and later puts a work copy in place of the database. So any stray settings write or query during that window would touch a file the workstation no longer owns.

I want a handed-over state that lives in the data module itself. HandOverDatabase sets a flag and closes ASQD, ASQE, ASQM and ASQLite3DBd. TakeBackDatabase clears the flag. The guard goes into ASQLite3DBdBeforeConnect, because every path that opens the database passes through it. It throws a dedicated EDatabaseHandedOver carrying the message "Идёт импорт данных ЦБД: база данных недоступна до его окончания." I prefer that single choke point to guarding each caller. It catches paths I might forget, and the distinct exception type lets callers tell this refusal apart from ordinary failures. The restore object hands the database over when it starts the importer. In its destructor it takes the database back if handedOver_ is set, so an import that is stopped or fails does not leave the module locked. The window's close query has to interact with this as well.

One edge case is readers that already swallow failures. ReadOption and GetNewId probably catch exceptions, so they should answer empty and -1 instead of propagating. That is acceptable, since they are documented to fail quietly, and they still must not open the file. Writers like SaveOption must let the refusal through so the user sees the reason. Whether other callers of these methods mishandle the new exception during an import still needs a look.

The test makes a database, hands it over and checks that the connection and all three queries are inactive. It records the file's bytes, then runs each reopening path (Connect, ASQM.Open, ASQLite3DBd.Open, SaveOption). For each it expects the exception with the exact message and a still-closed connection. It checks the quiet empty answers and that the bytes on disk are unchanged. Finally it takes the database back and confirms that a write and a read round-trip.